Dialogs built on the Qt layer cannot contain a report-style list view. The Win32 shim offers push buttons, edits, combos, list boxes and progress bars, but nothing for a list view control. Dialog code that needs a table of rows under column headers therefore has no way to be ported. Such a control is wanted. The program should be able to drive it with the usual LVM_* messages and receive LVN_ITEMCHANGED and NM_DBLCLK through WM_NOTIFY when the user selects or double-clicks a row. The test helpers should also be able to select and double-click rows and read back the headers, widths, rows and focused row.

The dialog control layer decides a control's type with ControlKind switches in several places. MakeWidget builds the Qt widget. CreateControl wires widget signals to notifications. setText and text() have per-kind cases. send() routes a message range to a handler such as ProgressMessage. Selection and user actions go through the combo() and list() casts. ControlKind::kListView already has to exist in the enum for the switches to compile once I add cases for it, but this file handles it nowhere yet. It makes no widget, handles no messages and connects no signals.

A list view is much bigger than a progress bar. It has columns, subitems, item state, percent-width columns and NMLISTVIEW notifications. So I do not want it inlined here. The header declares a separate side for it: MakeListView, ConnectListView, ListViewMessage, ListViewState, ListViewUserSelect and ListViewUserDoubleClick. In this file I only dispatch to those. The widget is a QTreeWidget, because QListWidget has no header columns. I add a listView() accessor that casts like the others, and I include QTreeWidget.

In send() I route LVM_GETITEMCOUNT through LVM_GETEXTENDEDLISTVIEWSTYLE to ListViewMessage. The constants run from 0x1004 to 0x1037, so a contiguous range check covers every message defined. Any LVM value inside that range that is not defined has to be answered sensibly by ListViewMessage, which needs a look. For setText and text() a list view behaves like a list box: it ignores the set and returns an empty string.

items() feeds the test helpers' bounds checks and ControlState::items. For a list view it should return each row's first column, which I take from ListViewState(*this).rows. A row can be empty, so I guard that case with an empty string. I move out of the temporary state. That is fine because it is a copy, although the loop binds non-const references into a prvalue's member, and the range-for keeps that object alive. selection() needs a branch that maps the first selected QTreeWidgetItem to indexOfTopLevelItem. It relies on the control allowing at most one selected row.

userSelect and userDoubleClick call the list-view functions. Notification now goes through WM_NOTIFY rather than the WORD-code notify(). A list box's double click selects first and then sends LBN_DBLCLK. For the list view, ListViewUserDoubleClick owns that ordering, and I return early so the list-box path never runs. Connecting the widget's signals also belongs to ConnectListView. What matters there is that changes the program makes should not notify, consistent with the documented rule that only user actions send notifications. That filtering must happen on the other side, and I need to check it.

The test helpers change along with this. Select and DoubleClick accept listView(). ContextMenu targets its viewport. Controls() fills columns, columnWidths, rows and focusedRow. Tests should pin several things down. Inserting columns and items through LVM_INSERTCOLUMN and LVM_INSERTITEM, plus subitems through LVM_SETITEMTEXT, should show up in rows and items. selection should follow LVM_SETITEMSTATE with LVIS_SELECTED. A user select should send exactly one LVN_ITEMCHANGED with the right iItem, while a programmatic select sends none. Double-clicking should yield NM_DBLCLK. Out-of-range indices should make Select and DoubleClick return false. Percent-width columns should keep their share after a resize.